Scoring a student looks up grade, weight and bonus rows through the score-tables object. Inside a scoring pass, each table's change stamp is read only once, but every lookup still builds a cache key and runs through the table cache. A grading run repeats the same few lookups for every student. Also, a pass opened inside another pass currently ends the outer pass early and clears its stamps. A pass should remember each answer by its arguments for as long as it lasts. Nested passes should belong to the outermost one, so that a whole grading run can be a single pass.

Today TScoreTables::TPass clears FPassStamps and sets a FInPass flag, and its destructor clears the flag. StampOf reads the stamp from FConnection unless FInPass is set, and within a pass it keeps one stamp per table. GradeRows, HeftRows and AddRows each still build a string key, fetch the stamp and consult their TTableCache on every call. That work adds up when a grading run scores many students against the same handful of tables. Nesting is also broken. An inner TPass wipes the outer stamps on entry, and on exit it sets FInPass to false while the outer pass is still running.

I plan to replace the flag with a depth counter, FPassDepth. Only the outermost TPass clears the pass state, and each destructor decrements the counter. Inside a pass, every answer also gets memoised by its arguments. I'll rename the present bodies to ReadGradeRows, ReadHeftRows and ReadAddRows. The public methods will go through one template, InPass, which calls the reader directly when no pass is open. Otherwise it returns the remembered value, or reads the value and stores it. I could have added a check to each of the three methods separately, but the template keeps that rule in one place. The keys are typed, so that no string has to be built just to look up a hit. Grade rows need a small key struct with an operator== and a qHash. Heft and add rows can use QPair. ForgetPass clears the stamps and all three maps together, so nothing from an earlier pass survives into a new outermost pass.

The assumption is the one already stated in the header: tables are not written while a pass lasts. Widening a pass to a whole run makes that assumption cover more ground. Callers that start a run-wide pass probably need a look to confirm they don't write to Sys_HeftGrade or the grade tables in the middle of it. Outside any pass, behaviour stays the same: every call reads through the stamp and the table cache. The header comment should explain that a nested pass belongs to the outer one.

Tests should cover three things. First, a nested TPass must not clear the outer pass's memos, and the outer pass must still be active after the inner one ends. Second, a repeated lookup within a pass must return the same rows without reading the stamp again. Third, after the outermost pass ends, a changed table must be seen again.